Staging and home-folder handling break on ordinary setups. If TEMP, XDG_RUNTIME_DIR or TMPDIR names a missing path, a file or a read-only folder, it is not passed over. When something else already holds the private "quorbel-<uid>" name (a file, a folder others may enter, a link, another user's folder), every conversion fails instead of working around it. With HOME unset, Qt treats the root as home and settings end up under /.config. Bad candidates should be skipped with a note, a squatted name left untouched with its own folder used beside it, and a missing HOME replaced sensibly.

Today the staging folder is TEMP when set, else XDG_RUNTIME_DIR, else a 0700 folder private to the user. The only candidates passed over are those whose path ImageMagick would misread or where no program may run. A variable naming something that does not exist, is a plain file or cannot be written to is still handed on as the staging folder, and the failure comes later in some less obvious place. When the private folder's name is already taken by something that is not ours alone, stagingFolder throws AppError, so every file in a batch fails. The terminal entry point also calls stagingFolder for leftover cleanup on every start, so even help or version output can create a folder.

I want each candidate checked before it is used: it must exist, be a folder, and be writable and searchable for the effective user. If it fails, I say on standard error, once per run, which variable named which path and why it is passed over. Then I fall through to the next candidate, with TMPDIR before /tmp as the base for the private folder. For a squatted "quorbel-<uid>" I leave the squatter exactly as it is. I look in the same base for an earlier private sibling named with the stem, a dash and a suffix, use it if one is ours alone, and otherwise make a fresh one. I chose this over deleting or repairing the squatter because it may belong to someone else or be a link to somewhere that matters. Throwing keeps the current breakage. Choosing a sibling deterministically (the smallest path that is private) means the next lookup finds the same folder.

For HOME, I have settleHomeFolder run before SettingsStore or anything else reads it. It fills an unset or empty HOME from the password database, falls back to the current folder, and never uses the root. The decision goes into a pure homeFolderFor(passwordHome, current) so it can be tested without touching the real account. A password home that is the root, missing or empty gives way to the current folder. If the current folder is also the root, the result is empty.

Other places need to follow. Leftover cleanup should run only when the parsed command line actually converts. The converter-path test that expected AppError for a no-longer-private folder should instead expect a private folder beside it and remove that folder afterwards. Its XDG_RUNTIME_DIR now has to exist, since missing folders are skipped. The batch test that triggered a one-time report through a nonexistent runtime folder needs a different trigger, probably a staged converter that others may change.

The tests in this file pin the behaviour down. stagingGivesWay covers each of TEMP, XDG_RUNTIME_DIR and TMPDIR in three states: missing, a file, and not writable. The variables before it are unset and the ones after it point at usable folders. The folder picked should be the next candidate, or that candidate with a dash suffix, and nothing should be created inside the bad path. The not-writable case means nothing for a user who ignores permissions, so I probably rerun it through the existing helper that drops that override. squattedPrivateName covers the four kinds of squatter. It checks that the chosen folder starts with the name plus a dash, is owned by us and closed to group and others, and comes back unchanged on a second lookup. Using lstat, it also checks that the squatter's mode, owner and inode are unchanged. The other-user case is skipped when chown is not allowed.

Finally, homeFolder is a table over the home rule, and homeUnsetIsSettled unsets HOME and checks that it now matches the password database, or the current path when the database gives the root. It also checks that Qt's generic config location no longer starts with /.config.